When a detached program's handle is dropped, the watcher that parents the program stays alive for as long as the program runs. It is a full fork of our process, so it holds a copy of our memory that entire time. Once nobody can receive its reports, that copy should go away. The program's standard error must still be read until it is closed, so the program never writes into a pipe that has no reader.

Today the loop in `run_watcher` polls only `error_out`. It wakes every 50 ms until the program's end is seen, then drains with no tail until every writer has closed the stream. It never notices that the report pipe's reader has gone, which happens with the handle or with this program. So a dropped handle leaves the forked watcher, with its copy of our memory, running beside the program.

I'll also poll `reports` with no requested events, so it can only report an error or hangup. When it fires, the watcher hands over. If error_out is already closed, it just exits. Otherwise it clears `O_NONBLOCK`, points `/dev/null` at fds 1 and 2 and the error stream at fd 0, and execs `/bin/cat` with an empty environment. If the exec fails, it falls back to a blocking read loop. The header comment should describe this.

The test grabs the pid before dropping the handle and waits until the program's parent in `/proc` is named cat. It then checks that the program still runs to the end.